Turning off sample-accurate timing in the bank makes no difference: steps still land on their exact first sample inside a block. With it off, each step should instead play at the start of the first audio block that begins inside that step, so the option actually does something.

Right now `UpdateSongPosition` always sets `mBlockBeats` to (n − 1)/`mSamplesPerBeat`. When the clock starts from a stopped host, it also sets `mClockSamples` to n − 1. So song positions always describe the block's last sample, and a step that begins partway through a block is caught in that block with an offset onto its first sample, whatever `kBSampleAccurate` says. The file header describes only that behaviour.

I'll compute the end offset once: n − 1 when the bank byte is set and n > 0, otherwise 0. That value feeds both `mBlockBeats` and the just-started `mClockSamples`. Positions then stay at the block start when the setting is off, so a step is first found in the block that starts inside it. Doing it at this single point, rather than snapping offsets later, keeps the restart rules and key timing consistent, since they measure back by `mBlockBeats`, which becomes zero. The header comment also needs to say the last-sample rule holds only with sample-accurate timing. The new test turns the setting off, starts the host, runs 24000 samples, and pins the hit samples to 0, 6144, 12288 and 18432, which are the first block starts inside each step.